The MPEG-2 and MPEG-2.5 Layer III peer test compares this decoder with the mpg123 command on streams built at every lower rate. It covers mono, stereo and M/S only. The stream maker can already write intensity-stereo frames, but they are kept out of the comparison because the decoder does not yet decode them the way mpg123 does. Now that intensity decoding is being brought in line, the test should check intensity and intensity-with-M/S streams against mpg123 at every rate, so a regression there gets caught.

The test is instantiated over the rates crossed with Mono, Stereo and MidSide. The header comment says intensity frames, which use partition rows 3 to 5, are left out until the decoder matches mpg123. The decoder side is changing. The per-band illegal positions taken from the partition's slen are going away, position 7 becomes illegal whatever the width, and the stereo record now tracks the first zero band instead of the last nonzero one. So the exclusion can go. I add Mode::Intensity and Mode::IntensityMidSide to the values and rewrite the header comment to list intensity and intensity with M/S among the decoded modes.

One case would still disagree for reasons outside our decoder. The block cycle includes two Mixed blocks. For a mixed block, mpg123 takes intensity positions from where MPEG-1 keeps them, eight long bands below the short ones, while these rates have six. Comparing against that would make our output disagree with mpg123 only because of mpg123's own layout choice. I don't want to copy that behaviour into the decoder. Skipping those frames would also change the frame count and the cycle. So in the stream maker, when the mode is an intensity one, I swap Mixed for pure Short in the cycle. Every other block type still appears, and mixed blocks stay covered by the non-intensity modes. I put a comment at that spot explaining why.

The test names come from ModeName, so it probably needs names for the two intensity modes if it doesn't have them already; I'll check. The comparison should then pin down sample-level agreement with mpg123 for both intensity modes at every rate in kRates. That includes bands whose scale factor hits 7, and bands above the last nonzero line in each short window.